The same archive strings are written out separately in several places, and copies can drift apart. The symlink and not-a-regular-file refusal messages are spelled out both in the archive layer and in configuration loading. The integrity "ok" answer and the foreign-key check statement are redefined in the backup and snapshot code. Each string should be defined once, so that configuration checks, archive opening, backups and snapshots all agree on the wording and the statements.

Today this archive header defines its own text for kArchiveSymlink and kArchiveNotRegularFile. The host configuration now gets an archive_path_refusal check with kArchiveSymlinkMessage and kArchiveNotRegularFileMessage, and it runs at load time and again at open. So I make the archive constants simply alias the host ones and include host/config.hpp. That way a user sees the same words whichever check catches the path. Keeping two literals would be the other choice, but nothing would stop them from drifting. The archive module already leans on host types, so this dependency direction is probably acceptable, though the include graph still needs a look for cycles.

The backup module and the snapshot module each keep private copies of kIntegrityOk and kForeignKeyCheck in anonymous namespaces. I move these next to integrity_check in the shared-statements section, with a comment saying a sound database answers with "ok" and no foreign-key rows. Then I drop the local copies so the unqualified names don't clash. The backup code also uses archive::kReadUserVersion, which must exist in some archive header. Tests should check that a symlinked or directory archive path gives the same message from config loading and from open, and that validation still passes a clean archive.